Messages from the media player, such as playback failures, stream reopen attempts, stuck loads, the chosen sound output, unusable subtitle files beside an item, and failed moves to the Trash, are logged under their own player area instead of the general app area. Anyone reading the app log probably misses them or sees them apart from the surrounding app activity. Player messages should appear under the app area with everything else, and their wording should stay the same.

Today `PlayerEngine` sends its diagnostics through `Log::warning` and `Log::info` with `Log::Area::player`. That covers the GStreamer error in `handleError`, the delayed reopen in `retryStream`, and both branches of `reloadStuckItem`: giving up once `m_loadRetries` reaches `maxLoadRetries`, and reopening after the load watchdog. The same area is used when `chooseAudioSink` picks a sink, when `readSubtitlesBeside` skips a subtitle file it cannot use, and when `PlayerStepping::trashCurrent` cannot move a file to the Trash. I want all of these under `Log::Area::app`. I could instead map the player area onto app inside the logging code, or change how areas are filtered. Changing the call sites is more direct, though, and leaves no hidden aliasing. The message text already starts with "Player:", "Media player" or "Playback failed", so the origin stays readable without a separate area.

Only the area argument changes. Severity, text, control flow, retries and the toast all stay as they are. I need to find every remaining use of `Log::Area::player` across the project, not only in these files, or the log will end up split again. Once nothing uses it, the `player` enumerator and any filter or category setup that names it still need a look, to decide whether to remove them. A test should pin down that a player event, such as the give-up path in `reloadStuckItem`, is logged under the app area with unchanged text.